The marching-cubes test file has grown noisy and repetitive. Failure messages repeat "case N" by hand on every assertion, and some assertions carry no case label at all. The plain reference march spells out corner positions with a nested conditional that is harder to read than the rule it encodes. Declarations and comments are spread over more lines than they need, and the main table test begins with a check that does not fit what its comment says it covers. I want the file tightened so each test reads as what it checks, with no change in what the tests accept.

The file brings in `StopFrom` and `StopMessage` from `test_support` one name at a time, but it also calls `test_support::ReadFile` with the full prefix. Other test files already write `using namespace test_support;`. I'll do the same here so `ReadFile` can be called unqualified and the file matches the rest of the suite.

`CutEdgesAndTrianglesFacingDownhill` starts with a loop over edges 1 to 12. It checks that `kCubeEdges` agrees with the test's own `kEdge` table, and only then checks the 256 cases. Its comment describes only the per-case cut edges and the direction the triangles face, so the edge-numbering check is out of place. I'll remove it. Before I do, I need to confirm that the layout of `kCubeEdges` is still tested somewhere, because this is the one change that narrows coverage rather than just rewording it. `kEdge` itself is still used by `MarchSquares`, so it stays.

In `PlainMarch`, each coordinate is computed with a chained ternary. If the edge runs along the axis, the result is `o + along * step`. If `from` is set on that axis, it is `o + step`, and otherwise `o`. Since corner components are 0 or 1, all three branches collapse to `o + t * step`, where `t` is `along` on the varying axis and `float(from[axis])` otherwise. The `MarchLayer` test compares the production triangles to this loop exactly, so the rewrite must give identical floats, not merely close ones. It does. `1.0f * step` is `step` exactly, and `o + 0.0f * step` is `o` for any finite step. The varying-axis branch computes the same product and sum as before. This holds only while `from` and `to` stay 0 or 1, and the corner tables guarantee that.

In `MarchSquares`, each iteration builds its grid and then asserts with `<< "case " << c` attached by hand, and again with `<< "case " << c << " segment " << n`. The `p.z` check has no label at all, so a failure there would not say which case broke. A `SCOPED_TRACE` with the case number, placed right after the grid is built, labels every failure in the iteration. That includes the `ASSERT_EQ` on the count and the `EXPECT_FLOAT_EQ` on z. The per-point checks then only need to add the segment index `n`, which also lets those lines fit on one line each.

The remaining edits in this file are layout only. The two-line comment on the 400 000-triangle store test becomes one line saying the same thing. `exact` and `over` are declared together, keeping the cube-count note. Neither changes the grids: 101×81×51 and 101×81×52 with the same lattice. The neighbouring test files get tidying too: rejoined string literals, a shorter comment, braces dropped from a single-statement loop, and a data table trimmed of two cases. I'll check that none of those loses a case without reason.

The tests themselves are the evidence. Every test in this file should pass exactly as before. The plain march especially should still match `MarchLayer` triangle for triangle on one and several threads. If a `MarchSquares` case is deliberately broken, the failure message should now name the case, including for the z assertion that had no label before.